Every background store job has to do its own bookkeeping for the ledger file import. It has to refuse a second start while one is running, register how to cancel itself, cancel on application quit, and find the running instance by scanning the store's children. This is duplicated and easy to get wrong for the next job type. The job registry should own it: start at most one job per kind, report which one is running, and cancel running jobs when the application quits.

Right now `LedgerFileImport::start` checks `store.jobs().isRunning(StoreJob::LedgerImport)` and returns nullptr if a job is already running. Otherwise it constructs the import and calls `begin` with a lambda that cancels it. `LedgerFileImport::running` walks the store's direct children looking for an instance whose `m_job` is still running. It has to skip one that has just ended and is waiting for `deleteLater`. The constructor also connects `QCoreApplication::aboutToQuit` to `cancel`. None of this is specific to importing a ledger, and a second job type would copy all three pieces.

I plan to give the jobs registry a typed `begin<T>` that takes the job kind and a factory. It calls the factory only when that kind is not running, records the instance along with its cancel action, and returns it, or returns nullptr. `start` then collapses to that one call. Capturing `store`, `kind` and `path` by reference is fine because the factory runs synchronously. The per-type `running` goes away: the registry can answer that question itself. Because the finished handler calls `end` before `deleteLater`, the registry must forget the instance at `end`, so it never hands back an object that is about to be deleted. Cancelling on quit probably belongs in the registry, connected once, which lets the constructor drop its `aboutToQuit` hookup and the `QCoreApplication` include. Callers of `running` and the header still need updating.

Tests should pin down three things. A second start while one is running returns nullptr without building an import. After `end`, the running lookup is empty even before deletion. Quitting cancels a running import.